The collector tool prints its warnings and problem messages only in English, with the word "warning" hard-coded in the output. Staff running it in other languages get untranslated reports. The command-line tool should load a translation and show its messages in the user's language.

Today main() in the command-line front end sets up an offscreen QGuiApplication, parses its arguments, and calls collectPapers. It then prints each warning with a fixed "lumora-collect: warning: %s" format and each problem as given. The messages themselves come from the collector and related code, where they are built with QStringLiteral, so nothing can be translated. I am switching those sources to a shared Texts::tr context. Where code does not include texts.h, it calls QCoreApplication::translate with the same context name, so one catalogue covers all of them.

In main I install the translator right after the QGuiApplication is created, so that --help and every later message are translated. I keep the "lumora-collect:" prefix outside tr, since it is the program name. The "warning: %1" label goes into tr so translators can reorder it. Problems are already translated at their source. A test should run the tool under a non-English locale and check that a known warning appears translated, and that the C locale output stays unchanged.